Every lookup that goes through a table handle pays for work it doesn't need. Dropping a handle resets its survivorship view even though the handle is going away, and an empty handle still rebuilds an empty view. This should be cheaper on the hot path. Locks must still be returned exactly as they are now.

Today `TableHandle::Release` unlocks the held table and nulls `table_` only when a table is held. It then assigns a fresh `qnSurvivorshipTable()` to `view_` unconditionally. The destructor calls `Release()`, and so does `Find` at its start. So every destroyed handle, and every `Find` on an empty handle, builds and assigns an empty view. For a dying handle that store is useless, and since lookups happen per call I expect it to cost something. I'll state the invariant that the view is empty whenever no table is held. With that, `Release` can return early when `table_` is null, and `Find` can skip the call entirely.

For the destructor I'd rather not inline all of `Release`. A private `Unlock` that only gives back the lock, guarded by the null check, avoids writing `view_` and `table_` at all. The invariant needs checking: every path in `Find` that fails or throws after the initial release must leave `view_` empty, and that still needs a look. Tests should pin down three things: dropping a held handle unlocks exactly once, a second `Find` releases the first table, and `Release` on an empty handle leaves an empty view.